The NUFFT internals mix two prefixes. The plan, work and status types use the "fast_" prefix, while the scratch space, stage tables and public entry points use "nufft_". The type names should follow one consistent "nufft_" prefix across the module, so readers and callers meet a single vocabulary for the same component.

Today set_row_scale and measure take a fast_plan by reference. The entry points, though, are already called nufft_prepare, nufft_rotate and nufft_spread, and they sit beside nufft_scratch, nufft_stages and nufft_row_group. The old prefix is a leftover that makes the same component look like two. I rename the plan type to nufft_plan, and along with it the owner, work and status types. This is a pure rename. No behaviour changes: set_row_scale still stores the total and, when it is positive, derives the scale from std::ilogb. measure still records the times pointer.

The rename has to be complete in one go, or the build breaks. That covers the type definitions and every signature that mentions them: the stage function-pointer table, the per-instruction-set stage wrappers, row_weights, chunk_reach, spread_and_transform, and the public wrappers. I would rename the definitions outright rather than keep aliases, since aliases would keep both vocabularies alive. A search for leftover "fast_" type names settles whether anything was missed. The existing tests, recompiled unchanged, pin down that results stay bit-identical.